The I2C terminal's status texts, result lines and error messages are hard-coded in Russian inside the code that builds them. Examples are "читаем N байт", "Записано N байт из M", "Прибор не подключен" and "Ошибка USB …". Because of this they bypass the application's message table. They cannot be translated or changed together with the other user-facing texts, while other windows, such as calibration, already draw their texts from that table. These terminal texts should come from the shared message table. The built-in wording and the numbers it shows must stay the same as today.

Right now every function here builds its text in place. TerminalReadingText and TerminalWritingText join a Russian phrase with std::to_string. TerminalResultText switches on I2COutcome and returns a literal for Cancelled, NoDevice and NoAnswer. For a Completed exchange it joins "Записано"/"Прочитано" style pieces with the counts. For a failed exchange with a non-success USB status it uses snprintf to put the status into an 8-digit hex field, then adds StatusToText. TerminalResultMessage adds the kTerminalExchangeFailed constant in front. None of these callers can reach the message table.

The fix I have in mind is to give each text function a const MessageTable& as its first parameter and look up a Msg key for every phrase. Where a number goes in, the text goes through FormatMessage with arguments: the count for reading and writing, resultCount and requested for the two completed variants, and the status as unsigned long long plus StatusToText for the USB error. I could instead fetch the fragments and keep concatenating, but that fixes the word order and breaks translations. One format string per message keeps the whole sentence in the table. TerminalResultNeedsMessage picks no text, so it keeps its signature and needs no table.

Some edge cases need care. The USB error line must still print the status as 8 uppercase hex digits ("C0000004"), so the built-in strTermUsbError format has to say that explicitly. I still need to check that FormatMessage supports that kind of placeholder. Write and read results need separate keys because they use different verbs. In TerminalResultMessage, the completed-with-zero case returns only the exchange-failed text. Every other case gets "\r\r" and the result line. I bind the table text to a const reference once and reuse it.

The callers in the terminal window have to pass ctx_.table. The status "unused" placeholder also comes from the table now, so kTerminalExchangeFailed and kTerminalStatusUnused are no longer needed. The tests need a MessageTable instance. They should confirm that the built-in texts come out exactly as before: "Записано 7 байт из 7", "Прибор не подключен", "Ошибка USB C0000004: HC status: PID stall". The exchange-failed message should equal MessageTable::builtInText(Msg::strTermExchangeError), with "\r\rЗаписано 32 байт из 40" after it when the write is partial.